When a Monte Carlo trial fails, the block evaluator of trials should report exactly the floating-point fault that evaluating the formula itself would raise. Today it keeps its own copy of the checked arithmetic and functions. That copy can quietly drift from the formula evaluator and give a different error for the same inputs. Both paths should rely on a single definition of these checks.

In this file, ApplyBinary and ApplyUnary carry out one tree operation with the evaluation's checks. ApplyBinary division goes through Divide, which throws MathError when b is zero, and the other results pass through CheckedResult. All of these sit in one anonymous namespace that closes only after LeafValue, so nothing outside the file can call them. The block formula code therefore keeps its own CheckedBinary, CheckedUnary and Divide, which duplicate this logic. I want ApplyBinary and ApplyUnary to have external linkage and a declaration next to ParseFormula, taking FormulaNode::OpCode. EvaluateTrial can then call them and drop its copies.

LeafValue and Divide should stay file-local. Rather than add forward declarations, I move LeafValue up so it sits just before the first anonymous namespace closes. I then wrap Divide in a small anonymous namespace of its own and leave ApplyBinary and ApplyUnary at namespace scope after it. The header declarations have to match the definitions exactly, or the program will fail to link. A test should check that a trial dividing by zero, or taking ln or log of zero, marks the trial failed and reports the same MathError kind as EvalFormula on the same values.